The grid paint benchmark no longer measures a real first paint. Pictures are now decoded lazily, when a cell first asks for its thumbnail. Clearing the pixmap cache between rounds therefore leaves the model's already decoded thumbnails in place, so every "first" round after the first one times a warm grid. The first-paint and whole-page figures should start each round from a page read in again, with nothing decoded or cached. The benchmark should also report how many pictures each of those paints decoded, so the cost of decoding is visible.

Today medianPaintMs takes a bool firstPaint, and all it does for a first paint is call QPixmapCache::clear() before each timed render. That was enough when the model decoded every picture as rows were read in and the delegate only scaled and cached pixmaps. Now the delegate asks ArticleTableModel::thumbnail for an image fitted to the cell, and the model keeps that image while the box and row stay the same. After the first round, clearing the pixmap cache leaves the decoded thumbnails in the model. The "first" figure then mostly times pixmap conversion, not decoding.

The only way back to a cold state is to read the page in again, because the model drops its thumbnails on the next page. The grid code can't do that on its own; the caller knows how to reload the page. So I replace the bool with a std::function<void()> reload, and measureGridPaint takes one and passes it on. A null function means a plain repaint. After reloading I clear the pixmap cache and call QApplication::processEvents() so that any queued model or view updates from the reload settle before the timer starts.

I also record model.decodedThumbnails() after the first-paint median and again after the whole-page median, into decodedInWindow and decodedWholePage. That puts the number of pictures decoded beside the paint times, since a window paint decodes only the visible rows. GridPaint needs the two new fields and the header needs the new signature; the caller in the page-load benchmark has to supply the reload, probably its loadPage. Repaint stays warm and runs with nullptr. A sanity check worth adding later: the whole-page count should not be below the in-window count.